Some source and test files don't match the project's formatter style. Long string-concatenation calls run over the column limit or are wrapped differently than the formatter wants, and some trailing comments are misaligned. Reformat these spots so the formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the hostile-tables tests, the rawExec call that inserts a 'Maíz' row into Ins and an 'F' row into LR, then appends the case's SQL, has its first string literal on the same line as the opening parenthesis, with the continuation lines hanging off it. The formatter wants the first string literal on its own line after the file argument, with the rest of the concatenated literals and the std::string(c.sql) operand beneath it. In the code-page 1252 test table, the trailing comment on the cut UTF-8 sequence entry is not aligned with the comment on the surrogate entry below it. The same style problem appears elsewhere: the long db.exec literals in the workspace helper and the message building in findSchemaProblems and checkWorkspaceSchema wrap differently from the formatter's output. Those spots need the same treatment.

I am only moving whitespace and line breaks. Every literal, operator and operand stays the same, so adjacent literals still concatenate into identical SQL and identical Spanish messages. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.